The source does not follow the project's formatting rules in several places. Some lines run past the column limit, and short switch cases are laid out differently from file to file: some are packed onto one line and others are spread over several. Reformat the serial shim and its neighbours to match the configured style so the automated format check passes. Behaviour must not change.

The shim that intercepts serial calls has two overlong lines. One is the `snprintf` that writes the microsecond timestamp in `record`. The other is the one-line `if` in `tcsetattr` that records `SPEED` with the baud and the `CRTSCTS` flag. Both run past the column limit, so the formatter wants the `snprintf` call wrapped after `int n =` and the `record` call moved onto its own indented line under the `if`. In `ioctl`, the `TIOCMGET` case and the `default` case are short enough that the style packs them onto their case lines. The `TIOCMBIC` and `TIOCMSET` cases stay multi-line. In another file the same rules go the other way: `write_dcb` collapses to one line, and the parity cases in `SetSerialTransmissionParameter` have three statements each, so they spread out.

I am running the formatter rather than hand-editing, because its output is the only thing that makes the check stable. I have to watch that nothing semantic moves. Every statement, condition and return value stays as it is; only whitespace and line breaks change. No new test is needed. The existing tests that check the recorded `LINES` and `SPEED` output should pass unchanged, and the format check should come back clean.